Loading all Korvel725 Astrand tests is expensive: the full-table query asks SQLite to order by Name and ID, so every row, BLOB data included, gets copied into SQLite's sorter. Per-person test lists should keep the same order (Name, then ID) without that cost.

Today the all-tests query for Korvel725AstrandTests ends with ORDER BY Name ASC, ID ASC. Yet the shelf loader already groups rows by person and sorts each person's list again by Name and ID, so SQLite's sort is mostly redundant. It is also costly, because SQLite has to push whole rows, the Data BLOB among them, through its sorter. I'll drop the ORDER BY and make the full-table query a plain select. I'll do the same for the WHO and YMCA tables so all three agree.

The order must not change. I'll move the sort into the controller's LoadAll, where each person's tests get sorted after grouping by comparing names bytewise, as SQLite compares text, and breaking ties by ID. That matches the per-person query. LoadShelf can then drop its own list sort. A test should pin down that ties on Name come out by ascending ID, and that names differing only in case or non-ASCII bytes sort in byte order.